Today quilmo-import always writes a keyword file whose maximum-entropy run starts from a flat density, even when a refined model is at hand. Users want a mem run to be able to start from the independent-atom density of that model, written next to the keyword file as TITLE_prior.asc, chosen with `--prior model`. This makes better use of what the refinement already knows.

At present keyword_text writes "initialdensity flat" whenever an algorithm is set, so the keyword file has no way to point at a prior. I am giving KeywordFile a `prior` field holding the prior file's name. When it is set, the text becomes "initialdensity QLascii" followed by "initialfile <prior>". When it is empty, the line stays flat exactly as it is now, so runs without a prior come out unchanged. The algorithm line still follows in both cases.

The import now writes a second file, the prior density. I want to refuse the whole import before writing anything if either output already exists and --force is not given. Otherwise the prior could be written and then TITLE.Quilmo rejected, or the other way round. So I am moving the existence check out of write_new_file into check_new_file, which the pipeline can call on both paths up front. write_new_file calls it as well, so its behaviour stays the same. A test should pin down the flat and QLascii texts, and that an existing prior file without --force stops the import with the "exists already" message.